When a run leaves the notch or reducer stage out, the filter chain still opens, starts, stops and closes that stage along with the rest. The skipped stage ends up preparing state it never uses. Only the stages the buffers actually pass through should get the lifecycle calls.

Right now the header has a Components() helper that always returns all five components: source, equalizer, notch, reducer and sink. Open() and the destructor loop over that list. Open() already rewires the inputs, so reducer_ takes its input from notch_ only when NotchActs(), and sink_ takes it from reducer_ only when ReducerActs(). The fixed array ignores that wiring, so a bypassed stage still gets ChainOpened/ChainStarted and later ChainStopped/ChainClosed.

I'll replace the array with LinkedComponents(). It walks from &sink_ back through GetInput() until it hits nullptr and builds the list front to back, so the order still matches the chain. That means the real links decide membership, and I don't have to repeat the NotchActs/ReducerActs conditions in a second place. The walk relies on source_'s input being null, which still needs a check. The result is a std::vector, so <array> goes and <vector> comes in. The list should be computed once per pass. Open() has to build it after the SetInput calls. The destructor runs under opened_ and walks the same links, so it matches what was opened.

A test should pin down that a run with notch and reducer both off never calls the lifecycle hooks on those two stages, and that the enabled stages still get them in chain order.